The viewer's layout and key handling read the site, annotation and view from process-wide state, so tests have to reset many globals and stage a whole workspace just to check row placement. The axis mode is also passed around as a loose string. Layout and key code should work from values they are given.

Saving a picture can fail partway, for example on a full disk, and leave a truncated file in place of the earlier good one. A save should either replace the picture whole or leave the earlier one and the folder untouched.

The command line's zoom press counts should match how far the arrow keys can actually zoom.

Right now `ComputeTranscriptRows` takes only a `TrackInput` and sizes, and gets the genes and parts from shared site state. The test fixture has to derive from `WorkspaceTest`, call `BuildSmallModel` (which resets the shared state, site pipeline, annotation model, reference store, scene, linear format and colour tables) and then call `FindSiteLocus` only for its side effect. To test a transcript without parts, the test erases an entry from `SitePipeline().viewerParts` by name id. All of that exists only to feed a pure layout function. I want `FindSiteLocus` to take an annotation model and a site and return the locus as a value, and I want `ComputeTranscriptRows` to take that locus as an argument. Then the fixture is a plain test, `SmallModel()` returns a model by value, and the no-parts case just clears `locus.genes[0].transcripts[0].parts`. I'll first assert that this transcript is "T1" so the test can't quietly edit the wrong one.

The arrow-key code follows the same idea. `ApplyArrowKey` works on a `ViewerScene`, but it only touches scale, translation, pan and the extents. So I'm splitting those fields into a smaller `ViewerView` that the key handler changes. The scene then carries the view along with the site, mode, colours and format switches. Drawing code such as `DrawAxis` can take the scene explicitly instead of reaching for `Scene()` and `Site()`. `AxisInput.mode` becomes a `ViewerMode` enum with Site, Linear and Express values instead of a `const char*`. That rules out misspelled modes. The test helper `Axis` defaults to `ViewerMode::Site`, and the existing checks are unchanged, for example linear tick height times 1.75 equals the site value, and the express label sits below the axis. The helpers that compute pixel positions in the picture tests need the view passed in as well.

The command line lets you press the keys ahead of time, and its limits should cover exactly what the keys can do. Zooming in from extents of 900 stops after 25 presses, because 1.1^25 passes 10. A named constant for the most zoom-in presses should equal that count. For zooming out, the worst case is genes reaching as far as an int position goes, beside a one-base site. Counting those presses for exact equality would depend on float rounding, so I'll only require the count to be the constant or one less.

I don't want `WriteBmpFile` to write straight into the destination. Probably the fix is to write into a temporary file in the same folder, then rename it over the target only after every write and the close succeed. If anything fails, the temporary file gets removed. Renaming within one folder replaces the old file in one step, so a reader sees either the old picture or the new one. Writing to memory first and then overwriting would not help, because the overwrite itself can still fail halfway.

To test the full-disk case without faking system calls, I'll lower `RLIMIT_FSIZE` for one scope and ignore `SIGXFSZ`. A write past the limit then fails with EFBIG instead of killing the process. A small RAII class restores both the limit and the previous signal handler. The test first writes a 4×3 picture, which is 54 header bytes plus 12 bytes for each of 3 rows. With a 4096-byte limit in place, a 680×680 picture must fail. After that, the old bytes must still be in place and the folder must hold only "picture.bmp". Once the limit is gone, the same write must succeed and produce a file of 54 + 2040×680 bytes, still with no stray files in the folder.

Other callers that still use the removed shared accessors, and the site tests that relied on `SitePipeline().viewerGenes`, still need a look. They have to move to the returned locus too.